The media test fixture wraps getpid in a private static helper, declared in the class and defined after it with a late include of unistd.h at the bottom of the file. This is awkward and hard to read. The comment on PresentedAt is also inaccurate. I want a plain fixture that calls getpid directly, and a comment that says what the pixel actually comes from.

TempPath builds per-process names from std::to_string(getpid_()). getpid_ is a private static member of MediaTest, defined inline after the class once unistd.h has been pulled in at the end of the file. The indirection does nothing useful: it only exists because the POSIX header comes after the class. The simpler fix is to include unistd.h with the other headers at the top and call getpid() in TempPath, which lets the helper declaration, the trailing include and the out-of-class definition all go. Wrapping the call in a lambda or a free function would still be an extra layer. getpid returns pid_t, and std::to_string accepts it once it promotes to an integer type, so the old int cast is not needed.

The comment on PresentedAt talks about the 320x240 drawable read through a capture. The function actually indexes HeadlessPresentedFrame() with a stride of 640, so I will describe it as the frame shown at the last present. Behaviour stays the same. The existing media tests that use TempPath and PresentedAt should still build and pass, and temp file names should still carry the process id.